Two test files each define their own private helper for checking that a TelemetrySnapshot is fully cleared: counter zero, time zero, and every trace entry zero. One calls it ExpectAllZero, the other ExpectCleared. The bodies are identical. The check should live in one shared place so both suites assert the same thing and stay in step if the snapshot layout changes.

In this snapshot test file, the anonymous namespace holds ExpectAllZero. It checks that counter is 0u and time is 0.0, then walks trace indices 0 through 29 and expects x, y and z to be zero, tagging each failure with its index. The exports test has a byte-for-byte copy named ExpectCleared. That hard-coded 30 is repeated in both copies, so a change to the trace length would have to be found and fixed twice. I'll move one copy into a small shared test header, probably snapshot_expectations.h, under a single name, ExpectClearedSnapshot. I want it to be a header rather than a gtest fixture because both suites just call a free function on a CopyOut() result. The header needs an inline function, or one in an anonymous namespace, so that it will not conflict when the test binaries are linked, so I need to check how the tests are linked.

Both call sites in ZeroWhenNewAndAfterClear switch to the shared name, and so does the exports Init test. That test then no longer needs its own anonymous namespace. The Velocity helper stays local here. The assertions themselves don't change, so the existing tests still pin the same behaviour: a new state and a state cleared after 40 recordings both read as all zero.